The Echo Control Information parameter is not decoded today. Its decoder only produces the generic placeholder output, so anyone reading a decoded call-control message sees no meaning for the echo control octet. It should print an "ECHO CONTROL INFORMATION:" block that names the four two-bit indicators: outgoing and incoming device information, and outgoing and incoming device request. Each indicator should show its value and meaning, worded as the report has always worded them. This matters because echo control negotiation is often the thing being debugged on a trunk.

At present EchoControlInformatio hands its contents straight to placeholderDecoder, so none of the octet is interpreted. The parameter packs four two-bit indicators into a single octet. B A is outgoing device information, D C is incoming device information, F E is the outgoing request and H G is the incoming request. Each has four coded values, and for the request indicators value 3 is spare. Other call-control parameters are probably decoded already through the shared call-control helpers, so I want this one to go through the same path rather than a hand-rolled bit loop.

I plan to describe the octet as a table of fields, each with a label, a position, a width of 2 and a phrase table keyed by the bit pattern. I then pass that table to callcontrol::appendIndicatorBlock, using callcontrol::lastOctetOfContents to pick the octet. The positions 7, 5, 3 and 1 are counted from the high end, so the order runs from the low-order bits upward. I still need to check that against how other callers use IndicatorField. The two deactivation phrases keep a trailing blank because existing reports show them that way, and I'll note that in a comment so nobody trims it. The block ends with LastLine::Open, as I believe the existing output does; I need to confirm the block layout matches.

A test should feed known octets and check every code of every field, including the spare codes and the trailing space on value 2 of the request fields. It should also cover contents longer than one octet, so we know only the last octet is decoded, and it should pin the exact heading and last-line behaviour. I'm including the CallControlCommon header so the helpers are available to this file.